When a fold collapses a very large region, say hundreds of thousands of lines, repainting the memo slows down badly. Painting walks every hidden line one at a time just to skip it. Painting below a collapsed fold should cost about the same as painting an unfolded view, whatever the size of the fold.

Right now PaintLines loops from top.Line up to count, and for each line it asks layout.LineVisible and uses continue when the line is hidden. That is correct, but the cost grows with the number of hidden lines, not the number of painted ones. A fold hiding a million lines costs a million visibility checks on every paint, even though only a screenful gets drawn. The comment at the end of the loop body describes exactly this skip-and-continue behaviour. The layout part has a NextVisibleLine query that probably jumps over the whole folded range at once. Using it on the first hidden line, I set line to next - 1 so the loop's ++line lands on the next visible line, and row is reset to 0 as it is now.

The edge case is the return value. If NextVisibleLine gives back something not past the current line, the loop would spin forever, so I break in that case. I still need to check what NextVisibleLine returns when nothing visible follows. Presumably it returns count or beyond, and then the loop condition ends things anyway. Either way, painting then moves on to the region below the text. A test should fold a huge range, paint, and check that the lines after the fold are drawn at the right y and that the loop finishes. It should also cover a fold reaching to the last line.